The player holds more memory than it uses for the whole session. Freed start-up memory is never given back, and every thread keeps a heap of its own. Resident memory during playback should drop to what playing actually needs, and playback speed should stay the same.

Right now main leaves glibc's allocator at its defaults. The defaults let the mmap and trim thresholds climb to the largest block freed so far. After start-up's few large temporaries, like the window icon's copies and the MP3 length walk's 1 MiB pieces, about half a MiB stays in the heap for good. Every thread's first allocation also opens its own arena that never goes away: the start-up thread's font configuration in one, and small ones for the engine, audio, X and D-Bus threads. I'm fixing the two thresholds at 128 KiB with mallopt so large blocks get mapped and returned, and the heap top gets trimmed. I'm setting M_ARENA_MAX to 1 so all threads share one heap. This has to run first in main, before any thread or big allocation exists, and it needs malloc.h.

The cost is contention. Only start-up and the music list's readers allocate heavily on two threads at once, and sharing the heap costs them no measurable time. Fixed thresholds would only hurt if playback kept making blocks of 128 KiB or more. It doesn't: the related work shrinks the walk buffers, the ring, and the icon, and though the 256 KiB walk pieces and the ring are still made once per track, nothing that large gets made while playing. A test should check that resident memory after start-up and during a track stays near the new level, and that start-up time doesn't regress.